In OK/NG pulse mode, output 1 can be the OK line. Today every clamping prohibition simply raises output 1, so a refusal can look to the machine like a good-mould pulse. Several other paths also leave the mould standing open or judge on doubtful grounds. A skipped cycle never allows clamping. After a retrain, an opening during the result display is refused. A re-detection can look at pictures from before the detection's last judgement. Changed IO wiring, or a recovered output board, does not make the station judge the open mould again. Each prohibition should mean "do not close" in every mode.

Right now `prohibitClamping()` is just `set(0, true)`, and `apply()` sends a cleared output 1 through `set(k, false)`. That is correct only when output 1 is the clamp-prohibit line. In OK/NG pulse mode it may be the OK pulse, so raising it announces a good mould. I don't want every caller to know the mode. Instead I'll give the rules a single answer, `outputrules::prohibit(P())`: output 1 alone when not pulsing, and otherwise the NG's lines, output 2 when `enable_ok_ng_pulse_mold` is set and output 1 when it isn't, never touching the alarm lamp. `prohibitClamping()` becomes `apply(prohibit(P()))`.

There is a loop to avoid here. `apply()` must send any clear of output 1 through `allowClamping()`, and `allowClamping()`'s own refusal should now also use `prohibit`. I'm giving `apply()` a `gated` flag that defaults to true. Gated clears of output 1 go to `allowClamping()`, and the gate applies its prohibition ungated, writing bits directly. A separate raw writer would have worked too, but the flag keeps one place that knows the output order, with output 4 first. The gate will also refuse while the IO is in doubt. That gives a new `IoConfigChanged()` slot, for settings confirmed under a running cycle, a way to make the clamp wait for the open mould to be judged again. A recovered output board gets the same treatment by re-arming `m_judgeIfOpen` outside pulse mode.

The floor is the second problem. `floorNow()` only takes the moment from now or the newest triggered pictures. A re-detection can therefore accept frames older than the judgement it follows. I'll keep that logic as `externalFloor()` and make `floorNow(int d)` take the maximum with a per-detection `m_judgedFloor[8]`. `judgeAwaiting()` raises that value as each await finishes. The index is guarded for 0 to 7.

`m_retrainAll` only delayed retraining until after the result display. During that display an opening was refused for lack of templates. `BackTrain()` will now create and train shapes for each enabled detection right away, so the flag goes and `CheckNG()` stops consulting it. A skipped cycle will apply `skipped(P())` and publish, because the operator chose to let it run. While I'm in the header I'll also fix the misplaced comment on `m_startCycle`/`m_outputFault`, and `wearWarning` will take `inAlarm` so the alarm lamp isn't cleared in the alarm.

The tests should pin down `prohibit` across all switch combinations. In pulse mode it should set exactly the NG line among outputs 1 and 2 and leave output 3 alone. Otherwise it should set only output 1 and clear nothing. `skipped` should clear output 1 exactly when not pulsing. `wearWarning(false, true)` should keep output 3. The `verdict` clearing rule should no longer depend on `enable_mold_stop_not_alarm`.